`add_point` accepts points that the model file cannot hold. Only models named Duskwell, Tessiv or Calibration give a new point's sensor the sensor list's id. On an ordinary model such as Bracket, the sensor keeps whatever id its slot had. With no sensor listed, a Calibration point gets an empty id.

Either way the point is stored, but its model cannot be saved and read back intact. Every model should give a listed sensor the list's id. A point whose sensor would end up with an id that does not read back should be refused with a parameter error saying why, and nothing of it should be stored.

Today `add_point` stores the entry's fields straight into the free slot. It then consults `takes_sensor_ids`, which compares the model name, ignoring case, against Duskwell, Tessiv and Calibration. Only for those models, and only for sensors whose `sensor_flags` entry is 0, does it copy `sensor_info.name` into the sensor's id. Every other sensor keeps the id already sitting in the slot. The flag 0 means "the sensor list's entry" for any model, so restricting it to three names is arbitrary. A Bracket point added through DB_ADD_POINT with flag 0 silently keeps a stale or empty slot id.

The deeper problem is that nothing checks the resulting id at all. If no sensor has been listed, `sensor_info.name` is empty, and the three named models copy that empty string in. If the slot holds an empty id or one with white space, the point is stored anyway. A sensor id has to be 1 to 259 characters without white space to read back from the model file. Such a point therefore makes the model either fail to save or come back different after a restart. DB_GET_POINTS would report a point that cannot survive the round trip.

My plan is to drop `takes_sensor_ids` and, for every model, pick each sensor's id before touching the slot. A flag of 0 takes the list's id. Any other flag, such as NONE_OR_ALL or 1, keeps the slot's id, because the dialogs prepare the slot themselves (with "INVALID", for instance). I check each chosen id with `sensor_id_fault` and collect them into a local array. I only assign the point's fields and sensor ids once every sensor has passed. That way a refusal leaves the slot and `number_of_points` untouched.

I prefer this to checking after storing and then rolling back. It also beats keeping the name list and only adding validation, which would still leave Bracket points with the wrong id. The local array is sized `MAX_SENSORS` and the loop runs to `number_of_matching_sensors`, so I still need to confirm that count is bounded earlier in `add_point`.

The refusal text has to say which sensor and which point, and where the id came from. For a listed sensor it reads "the sensor list's id". For an unlisted one it reads "its flag N names no entry of the sensor list, and its id". Then come the printable id, the fault, and the rule text, so that a host seeing PARAMETER_ERROR knows what to fix.

Existing edit tests that added a point with NONE_OR_ALL into a fresh slot may now be refused for an empty id. The counts test should list "12" and use flag 0. The name-based edit test becomes a table covering:
- every model taking the list's id;
- other flags keeping the slot id;
- the empty list id on Bracket and Calibration;
- empty and white-space slot ids.

Each case records the exact message. At task level I want a test that runs Bracket and Calibration, with and without DB_SET_SENSOR_LIST, each on its own root. When listed, the add must return 0 with no new report, the point must come back from DB_GET_POINTS with sensor name "12", and after DB_SAVE_MODEL and a restart it must come back the same. When not listed, the add must return 3003 with the one parameter-error text, and point 30 must be absent both before and after the restart.